Every form builds its message, hint and help fields by hand, repeating the same setup each time: a word-wrapping label with a box frame, a filled background, twips geometry, and hidden at start. The copies already drift apart. In Form21, Text4 is built differently from Text3, and Text3 gives no explicit height. These fields should be built one consistent way, so a new form cannot quietly get a field that looks or starts up differently.

In Form21::buildControls, Text4 is a raw QLabel. It gets its object name, word wrap, a box frame, auto-fill background and geometry one by one, and then it is hidden. Text3 goes through makeLabel with no height argument, so it probably takes whatever height makeLabel defaults to, and then receives the same wrap, frame, fill and hide calls. Form50 repeats the pattern for Text5, Text4 and Text6. I want one shared helper next to makeLabel and makeButton. It builds through makeLabel, so the name and twips placement stay in one place, then applies wrap, the Box frame and fill, and hides the field. The helper takes an explicit height, so Text3 gets 300.

The per-field differences stay at the call sites: Text3's Base background role, its colour, the event filter and mouse tracking. In Form50, Text6 is a hint sized where it is shown, so it passes a zero geometry and turns word wrap back off. Text4 there keeps its top-left alignment. Because the helper hides every field, each call site's own hide() call goes. The header needs a short comment for the helper. A test should check that these fields start hidden and keep their text. For example, the Form50 test that a hundred lines give no notice expects Text5 to stay hidden. While I am in that test file, a small point-line builder can take over the duplicated loops.